The test CancelStopsTheUploadWithinAPacket in the ThreadTxDevice suite aborts on the first progress update that reports a non-zero percentage. That may fire before the route upload has actually begun. The test should cancel only once the upload is under way, so that it really checks that cancelling stops a running transfer within one packet.

Today the onUpdate hook calls RequestAbort and records packetsAtCancel on the first THREAD_UPD_PROGRESS where GetProgressPercent() is above zero. Progress probably also moves during earlier phases, such as connecting or handshaking with the device. In that case the abort lands before any route record is sent, and the "within a packet" check becomes trivially true or measures the wrong phase. The percentage is too weak a signal. The status line is a better one, because the thread writes a "Transfering…" entry before the first record goes out.

So on each THREAD_UPD_STATUS I read GetStatusList().GetLast() and set a local transferring flag when that line's text starts with "Transfering". I guard against a null last entry, and the prefix check uses rfind(…, 0). The abort then waits for the next progress update after that, still only once, guarded by packetsAtCancel == 0. The existing assertions on HostAppPackets() after the cancel stay the same.